When you compare the working data with the radio, the program reads the radio and keeps the image in the backup folder, but only when the read succeeds. The backup does not record which radio it came from. Nothing about the exchange is kept either, so after a failed or odd read there is nothing to look at or send to someone helping. The compare's read should be handled like an ordinary read. It should be named as a compare, its log should be kept whether it succeeds or fails, and a failure message should offer the log.

Today CompareWithRadio runs a CloneSession with quiet success, waits for `finished`, and returns early if the read did not succeed. Only after a good read does it call KeepBackup(session.image(), Read). KeepBackup takes just the image and a mode. It passes "read" or "write" to KeepImageBackup and shows any error in the status bar. So a failed compare leaves nothing behind. Even a good one loses the radio's identity, because only the image reaches the helper. The session now writes an ExchangeLog of every sent request and received answer, but nothing here saves that log.

I will replace KeepBackup with KeepExchange(session, mode, success) and call it before the `readDone` check, so it also runs on failure. Taking the whole session gives access to radio() for a BackupIdentity (model code, version, band variant, type code) and to log(). The image is kept only when the read succeeded. The log is kept whenever it is not empty, through KeepExchangeLog with its text, operation and start time. I collect the errors from both steps and join them into one status message, so one failure does not hide the other. Keeping them separate with early returns would drop the log whenever the image step failed. For the compare I call setExchangeName("compare") so the log names the operation correctly, and I pass setShowLog(m_showLog) so the failure message can open it. That needs a setter and a member holding a std::function<void(const ExchangeLog&)>, plus a forward declaration of ExchangeLog in the header. Other callers of KeepBackup, probably the main window's read and write, need a look and must switch to the new signature.

Tests should check three things. A failed compare keeps a log but no image. A successful one keeps both, tagged with the radio identity. An empty log writes nothing. Storage errors from both steps should end up in a single status line.